A relay address has the form /v/<label>/<ticket>. Only the ticket is signed, so someone can change the label in an address and it still opens. The label is what clients and logs read, so an address with a changed label should be refused as forged, just like one with a changed ticket. The label should stay readable in the path. Separately, the planner's rule for "one plain file over http(s)" should be the same rule the worker's browser check uses, so the two cannot drift apart.

Today the Planner builds `row.relay_path` as "/v/" + label + "/" + `seal_ticket(*ticket, *plan.key)`, and the signature covers only the base64url payload. `RelayService::take` splits the path at the slash and passes just the ticket part to `open_ticket`. It then copies whatever label came before the slash into the Job, so nothing ties that label to what was planned. Putting the label inside the JSON would bind it, but clients and logs could no longer read it without decoding. Instead, `seal_ticket` and `open_ticket` take the label and sign "<label>/<payload>". A label never contains a '/', so no other label and payload produce the same text.

In this file, the Planner seals with `row.label`, which `label_of` has already set just before. `same_format_again` opens the stored `relay_path` with `row.label` too. That only works if a row's label is never changed after sealing, which I should confirm. Tests should pin down that a ticket opens with its own label, and that an altered, lengthened or emptied label is reported as forged. The same goes for a label moved into the ticket string with an empty label in front. Expiry and malformed cases should still come out as before.

Second, `is_single_file` repeats its own check: the protocol is empty, "http" or "https", there are no fragments, and the url starts with http:// or https:// ignoring case. I'll move that into a shared `is_direct_file(protocol, url, fragments)` in a resolve header and have `is_single_file` delegate to it. The worker's browser check can then probably use the same function. I should check whether `starts_with_ignoring_case` is still used here or can be dropped.